The agg, clear, showagg and update commands reach directly into the store layer for aggregation, clearing, flag toggling and description reads. Each such operation should run in its own transaction through the interactions layer. Commands should then depend only on interactions, not on store internals.

Today RunAgg calls store::tree::AggregateLoggedTime and AggregateAndUpdate directly. RunClear calls store::tree::Clear, RunShowAgg calls store::tree::ToggleFlag with kAggregateBit, and RunUpdate calls store::tree::GetDesc. None of these command paths opens a transaction. A multi-row update like AggregateAndUpdate could therefore probably leave partial writes behind if it failed part way. The commands also couple themselves to store headers. I'll add thin wrappers in the node interactions header. AggregatedLoggedTime runs in one read transaction. StoreAggregates, ClearStats and ToggleAggregate each run in one write transaction. Description returns the description or NoRows.

ToggleAggregate takes only the id and owns the choice of kAggregateBit, so callers no longer pass a bit. The alternative is to leave a generic ToggleFlag in the interactions layer, but that would re-expose store details. Agg, clear and showagg then swap their store include for interactions/node/node.h; update, which already includes it, drops its store includes. A test should check that a failure inside StoreAggregates or ClearStats rolls back, and that toggling twice restores the aggregate bit.